The control value "Циркуляция свободных вихрей" (free vortex circulation) has no test that pins down what it sums. It should be the total circulation of the free rings only. Attached vortices and any stale entries past the current free count must not be included, under both the program and the refined flow models. A slip here would quietly skew a monitored quantity that users read to judge the run. The fix is a regression check, so the monitor stays correct.

The averaging code keeps one sample series per monitor in AveragingState::Monitors, indexed by MonitorId. FeedStep appends a value to each. For GammaFree it probably sums the Gamma of Model::Vortices from index AttachedCount over FreeVortexCount entries. Nothing checks that the range starts after the attached vortices or stops at the free count. That matters because the vortex array can be longer than the live rings, with leftovers from earlier steps or a resize. The refined model also keeps its rings in the same array, so both models go through the same indexing and both need covering.

I'll write one test that loops over FlowModel::Program and FlowModel::Refined. Every attached vortex gets Gamma 1, so including them would show up. Four free rings get circulations 0.1, 0.2, −0.05 and 0.125 m²/s, which sum to 0.375. One extra entry past FreeVortexCount gets Gamma 7, so reading too far is just as obvious. Ring positions don't matter for this monitor, so I'll put them at arbitrary points near the mouth. After StartAveraging with default settings and a single FeedStep, the GammaFree series should hold exactly one sample. That sample should be within 1e-15 of 0.375. The failure message names the model so a break points at the right branch. No production code changes unless the test exposes a fault.